When the user is asked whether to save the recorded flight log, the question box keeps processing window messages while it is open. If a save runs during that time, for example one triggered by another route, the track gets saved and cleared. When the user then answers Yes, the original call goes on and tries to save again. That can produce a second log file or a misleading error. Answering Yes after the track has already been saved should do nothing more. Exactly one flight log file should exist, and no error should be shown.

SaveFlightLog first returns NothingToSave when state.GPSLogLines is empty. Otherwise it asks kSaveFlightLogQuestion through messages.ConfirmYesNo and returns Declined on No. After that it goes straight to SaveFlightLogNow with the current time and reports an error if the save fails. The trouble is that the question is modal but still pumps messages. Anything that saves the flight log while the box is up changes state underneath this call, and the emptiness check ran before the wait, so by the time the answer comes back it is stale.

The smallest correct fix is to check GPSLogLines again right after the confirmation returns true. If it is empty, return NothingToSave without calling SaveFlightLogNow and without any error message. I considered a reentrancy guard flag, but that would block the legitimate inner save rather than let it finish. I also considered having SaveFlightLogNow tolerate empty input, but that would blur its contract. Rechecking at the point where the wait ends states the real invariant, and I'll put a short comment there about why window messages make it necessary. Declined still takes priority when the user says No, and the inner save keeps its own Saved result.

For the test, I need a UserMessages double that runs a full nested SaveFlightLog from inside ConfirmYesNo whenever the track is still non-empty. It uses its own nested RecordingMessages, records the inner result, then answers Yes as the base RecordingMessages would. The test should check several things. The outer call returns NothingToSave, the inner call returns Saved, and no "error" texts are recorded. The folder should hold exactly one file whose name starts with "LOG - ". Counting by that prefix ties the test to the naming of flight log files, which I believe is what SaveFlightLogNow produces, but that is worth confirming.

Separately, this test fixture and the track command CLI tests both copy every file from the data/sample directory into their temp folders in a hand-written loop. I'll move that into a shared helper, testing::CopySampleAirportFiles, in the test support code. Both SetUp methods will call it with the folder path, and both copies of the kSample constant go away. This is behaviour-neutral for the existing tests, but it needs the new support header and source, plus a build hookup that still needs a look.